Several test files each keep their own copy of a helper that reads a target list from the tests' lists folder. The parallel-search test also carries its own regex for masking pass times, which duplicates a helper kept in another test file. These copies can drift apart. Each should exist once, in the shared test support, and every suite should use that.

Today at least three test files define list_file identically, reading TEST_LIST_DIR plus the name. The parallel search test builds its own static regex to replace the first number of each summary's first line with "T". A tool-test helper file declares and defines without_pass_times with the same regex. I'll put both helpers in the shared test utility header and source. without_pass_times gets a declaration in the header and a definition beside make_dir, and <regex> moves there. list_file stays inline in the header, guarded by #ifdef TEST_LIST_DIR. That is because only some test targets probably define that macro, and a compiled definition would fail to build wherever it is missing.

The old copies then have to go. In the parallel test, the regex include goes and run_on calls the shared helper. I'll also let expect_same_as_sequential return the sequential outcome and use EXPECT rather than ASSERT. That way OneSboxTwoPasses no longer runs the sequential search twice. The existing parallel-versus-sequential comparisons should keep passing unchanged. That shows the masking behaves exactly as before.